The sleeper test helper only waits, so the end-to-end tests cannot reproduce a file that a running program keeps locked. On Windows the loader holds a running program's image so that deleting it fails, and a remover has to schedule the deletion for the next restart. The tests need the sleeper to be able to hold a chosen file that way, so this path gets covered.

Right now the sleeper reads an optional number of seconds from argv[1], defaulting to 600. It calls GetDesktopWindow to keep Wine's desktop process alive, sleeps, and exits with 0. It never opens any file, so anything the tests place at its path can be deleted freely. That means the case where a remover must fall back to delete-on-restart is never exercised. I'll accept an optional second argument naming a file. I open it with CreateFileA using GENERIC_READ and share mode FILE_SHARE_READ only. Because FILE_SHARE_DELETE is left out, a delete attempt fails, much as it does for a loaded image. I keep the handle for the whole sleep and close it afterwards. I'd rather do this than try to lock the sleeper's own executable: the tests swap that file out, so an explicit file is clearer and more flexible.

If the open fails, I return 2 right away. Sleeping without the lock would let a test pass for the wrong reason, and a distinct exit code can probably be checked by the harness. I open before attaching to the desktop so the failure surfaces fast. The header comment should document the new SECONDS FILE usage. The tests that use it still need writing. They should check that plain deletion of the held file fails and that the remover schedules the deletion for the next restart instead.